The object index is reached through a global pointer that is null outside the engine's life. Reference counting and table-lock helpers silently skip locking when it is null, and tests must wire the pointer up by hand. The index should instead be reached through the engine, and its table locks should always be taken.

Today the header exposes g_pObjectIndex. SxUnderTableLock checks it: if it is null, it just runs fn without a lock. Otherwise it locks the table's critical section. CSxIndexable::AddRef and Release have the same fallback: with no index they bump or drop m_refCount bare, and Release destroys the object at zero. That unlocked path exists only because the pointer can be null. Tests set it to a local CSxObjectIndex in SetUp or a constructor and clear it again in TearDown or a destructor. Other tests read g_pObjectIndex->Table(...) directly. Since the index lives in the engine, I reach it as SxEngine().ObjectIndex() and drop the global entirely.

Rather than pull CSxEngine.h into this header, which is probably included widely, I declare a free function SxTableLock(table) here. I define it in the .cpp, where including the engine header is cheap. SxUnderTableLock and AddRef then always lock, and the null branches go away. Release takes its table from the engine too.

Every test that assigned or read g_pObjectIndex must change. The index tests now hold a CSxEngine and bind a reference to its ObjectIndex(). The per-node tests read counts through SxEngine(). That presumes SxEngine() resolves to the engine the fixture built; that resolution still needs a look. What a test should pin down is that AddRef and Release still count and destroy correctly through the engine's index. Malformed-record tests should still see empty tables.